Several places start a background thread and then detach it by hand: the loopback HTTP server's per-request handler threads, and the log writer's cleanup and stop paths. Each site handles detaching differently. Some guard on joinability and some do not, and none is protected against detach itself failing. A failure there can escape a catch block, or leave a joinable std::thread being destroyed, which ends the process. Detaching should behave the same way everywhere: it should never throw and should tolerate a thread that is already not joinable.

Today Dispatch builds a temporary std::thread around the handler lambda and calls detach() on it directly. If detach() throws, the temporary is destroyed while still joinable, and that calls std::terminate. The handler thread is already running at that point, so running_handlers was raised and the thread would still lower it. The real danger is the abrupt termination. LogWriter has the same pattern in three spots. Its cleanup thread is detached inside a try whose catch swallows everything. Stop() detaches the member thread when the worker has not ended. Stop()'s catch block detaches again behind a joinable() check, so a second failure there would escape the handler.

I prefer one small shared helper in the platform layer over patching each site with its own try/catch and joinability test. It would take the thread either as a temporary or as an lvalue member. It would probably check joinable() itself and swallow any system_error. That is why the LogWriter catch block can call it without a guard. The lambda body in Dispatch, including the order of moving session and request out before dropping the count, stays as it is. Only the detach call is wrapped.

Other raw detach() calls in the project probably still need a look so they go through the same helper. A test should pin down that the helper accepts a non-joinable or default-constructed thread without throwing. It should also check that a detached handler thread still lowers running_handlers, so the server's destructor can wait on idle.